Users printing on uncut paper cannot check their printer's alignment and scaling, and they cannot save a print sheet as a PDF that matches what the printer receives. The designer should be able to export the current sheet as a PDF corrected for printer calibration. The test fake window must record these exports so tests can check them.

The fake designer window used by the tests logs every dialog and print call into Log and keeps the printed document in Printed. The window interface is gaining a virtual WriteSheetPdf that takes the document, a file name and a TPrinterCalibration. Its base version does nothing, so the fake would quietly take that default. A test of the new export could then not tell whether the designer asked for the PDF at all, which file it named, or which calibration it passed. So I am overriding it in the fake. The override adds "SheetPdf " plus the file name to Log, points Printed at the document, and copies the calibration into a new SheetCalibration member. That needs the PrintCalibration header.

I reuse Printed rather than adding a second pointer, because the export renders the same sheet that printing would. The calibration is copied by value, since the caller's object may not outlive the call. Tests should check that the export logs the chosen file name. They should also check that it hands over the sheet document, not the design, and that the calibration matches the stored options. A cancelled file dialog should probably produce no SheetPdf entry, but that logic is in the designer and still needs a look.